The inspector can send a callback or repeat a logged one, but every repeat is signed afresh with a new nonce and timestamp. That makes it impossible to check whether a receiver refuses a replayed request or a stale timestamp. I want to be able to resend a logged callback exactly as it first went out, and to send a new callback whose timestamp is shifted by a given number of seconds. I also want to state which zt-status answer counts as correct, so the log shows these checks as passing or failing. Bad input should get a 400.

Right now PostCallback builds a SentCallback in one of two ways. It either copies url, fields_json and options from a logged entry and sets replay_of, or it reads url, req_id, method, fault and the rest from the body. Both paths then end in one SendCallback call, which signs the request afresh. A "replay" is therefore a new, validly signed request with a new nonce. A receiver's replay guard never sees the same request twice, and there is no way to age the timestamp or to say which zt-status answer is correct.

Since the exact replay cannot go through SendCallback, I am moving the send into each branch. For an exact replay I reuse the stored callback.request as it stands and send it through a crafted-request sender, SendCraftedCallback, which I still need to write or check. That gives a byte-identical body and the same zt-nonce. A receiver that refuses replays answers "2", so an exact replay expects "2" unless the caller says otherwise. A plain replay keeps the old expectation unless one is given. A new callback takes whatever expect_status was given, and empty probably means the usual default. I considered a fault mode that reuses the nonce, but it would still re-sign and change the timestamp, so it would not be the same request.

Validation comes first. expect_status must be "", "0", "1" or "2", which also keeps junk out of the log and the command. exact must be a bool if it is present. ts_offset must be an Int64 within ±100000000000 seconds, so a string or 1.5 gets a 400. The bound stops an absurd offset from overflowing timestamp arithmetic. A replay of an entry whose stored request has an empty method was never sent and cannot be repeated, so that gets a 409, like the existing cut-short case.

SentCallback needs an exact_replay flag and options need timestamp_offset_s. The summary JSON should report exact_replay, ts_offset and expect_status. CallbackCommand should add --ts-offset and --expect-status, and for an exact replay just --replay, with its header comment explaining that. The API comment at the top also needs updating. The test should check several things. An exact replay reaches the receiver with the same zt-nonce and body as the original. It reports expect_status "2" and fails with the zt-status "0" problem text against this lenient receiver. Its command is the original's with " --replay". An aged callback carries a zt-timestamp near now minus 600 and a command containing the new flags. The bad-input table covers the new cases. The received counts and the later entry id also shift.